Every text file is searched as if it were Shift-JIS, so files saved in other encodings (for example UTF-8) give no hits or garbled ones. Users want each file's encoding told from its bytes by default, and a saved setting to keep everything fixed at Shift-JIS when they prefer.

The Settings struct in this header holds the search flags and colours but nothing about text encoding, so nothing records whether a file's encoding should be detected. I am adding a textEncoding field that defaults to detection and includes platform/text_encoding.h for its type. The settings file is CP932 and stores "文字コード" as text, so I am declaring two converters next to the settings. One reads "Shift_JIS 固定" as Shift-JIS-only and treats anything else, including an empty or unknown value, as 自動判別. The other writes the matching text back. Storing words rather than a flag keeps the file readable and leaves room for more choices later.

Other code has to follow. The startup loader reads the key, the settings dialog gets a checkbox and a store entry, and the search stage and CLI need the choice. A test should pin the round trip of both values and the fallback of an unknown string to detection.